Loading a dataset file whose name contains a character outside the Windows-1252 code page fails or goes wrong. This happens, for example, when the file sits in a user folder named in Greek or Cyrillic. Such a file should load like any other, with no messages. The "Loaded from …" note in the record's comments should name its path, with '?' for each character the code page lacks. Users with non-Latin folder names must be able to load their data.

The Load Dataset button takes the path from the file dialog and reads the file. The comment it writes into the record's Rem field ends with "Loaded from " followed by that path. The program keeps its strings in Windows-1252, so a path holding Ω or Cyrillic letters probably either fails to open once converted to the code page or gets carried into Rem as bytes the database cannot hold. I want the file opened by its real name, probably through a Unicode-aware path rather than the narrowed string. Only the text shown to the user should be converted to the code page, with '?' standing for each character it lacks. Refusing such files or dropping the note would be worse: the data is fine, and only the name needs lossy display.

The test should cover two names. One mixes an unrepresentable Ω with ô, which must survive as itself because it is in the code page. The other is entirely Cyrillic, so every letter becomes '?' but the extension stays. For each, the test writes a one-dataset file into a temp directory and answers the file dialog with it. It then checks that no messages appear, that the record count rises by one, and that Rem ends with the expected shown path. The same code-page handling of file text, including marked UTF-8 and UTF-16, is being settled alongside in the file readers and the strings editor.